In ParentEntries, reachedWithoutLinks and listedIdentity each repeat the same steps: find the listed parent on disk, then get it held. The copies can drift apart, and any fix to how a listed parent is found would have to be made twice. Both questions should find the parent one way, with unchanged answers.

Right now reachedWithoutLinks calls find(listed). It gives up when the result is an error or empty, then calls held() on the path on disk and asks the parent's folder. listedIdentity repeats those steps and differs only at the end, where it asks folder->listedIdentity() and answers std::nullopt on any failure. The comment that a parent which cannot be found or read is not reported here applies to both, but it sits inside only one of them. I'll add a private helper, foundFolder(listed), declared in the header next to held(). It returns the held parent's OpenFolder pointer, or nullptr when find fails, finds nothing, or held fails. The shared comment moves onto it.

I prefer this to having one public method call the other, because each needs the folder itself and not the other's answer. The edge cases keep their results: any failure still gives false or std::nullopt. The raw pointer is borrowed from the held parent's folder. Callers use it at once, but I should still check whether the least-recently-used eviction in hold can run between the lookup and the use. Tests should confirm that a missing, unreadable or unresolvable parent still gives false and nullopt.